Text fields written into RINEX lines, such as a marker name taken from a damaged site record, can contain carriage returns, newlines, tabs or DEL. Today they are copied as-is and can split or break a line. They should come out as blanks, and every line should keep its fixed layout.

Today AppendText copies the string view straight into the output and then pads with blanks up to the width. So a '\n' or '\r' inside a marker name ends the record early and leaves a bogus extra line. Tabs and other bytes below 0x20, or 0x7F, also upset column-based readers. Every field writer that goes through AppendText probably has this problem, comment lines included. I want to map each control byte to a single blank and leave all other bytes alone, including those at 0x80 and above. I could drop the bad bytes instead, but that would shorten the text and shift the later fields in the line. A one-for-one swap keeps s.size() equal to what is written, so the padding calculation that follows stays correct. It also keeps the existing rule that text is never cut.

The test should build its strings with an explicit length so that every byte goes in. It should check that text(8, …) with "\r\n", DEL and a tab gives "AB  C  D". For comment, it should check that a '\n' and a 0x01 inside the text do not add a line break. The only newline should be the final one, at index 81 of an 82-character line, and the text should read "SITE  X".